Fin and launch-lug dimensions are not validated for negative or non-finite values the way body dimensions are. A negative fin chord or lug length can produce a negative fin or lug drag instead of a clear refusal. Bad values should be reported to the user, and no such drag should be computed.

Today the only fin-data check next to finDataComplete is whether the required fin fields are non-zero. A negative span, an infinite thickness or a NaN lug diameter passes that check. The drag code then computes with it and can produce a negative fin or lug drag. The body dimensions already get a finite, non-negative check with its own message. I want the same rule for the fin and lug lengths: root and tip chord, span, thickness, tip and root distance, lug length, and outer and inner lug diameter. Some of these fields are float, so I widen them to double before testing with isfinite and v < 0.0. Zero stays allowed here, because the completeness check deals with missing values.

I return the message pointer, or nullptr, instead of a bool. That lets each caller show the text directly. The drag path uses it to set its failure message, and the fin form's RETURN puts it in the main status bar in place of the "data supplied" message. A test should pin down four things: a negative value in each field is refused, NaN and infinity are refused, zeros pass, and valid data still returns nullptr.